Backing up or repairing a file that is not one of our databases is allowed today. An empty file, an Access (Jet) file or some unrelated file is "compacted" or "repaired" into something else, and a backup made of it holds nothing. Both operations should refuse such a file and leave it untouched, and report the same problem that check reports.

Today backUpDatabase only asks whether the path exists. If it doesn't, it builds a FileNotFound error; otherwise it takes exclusive use and renames and compacts whatever is there. So a zero-byte file, a Jet .mdb or a text file goes through compaction and comes out as an empty database of ours. repairDatabase has no check at all. It enters exclusive use and starts replaying the journal into the file. I want both to fail before they take exclusive use or touch anything. The diagnosis should come from db::Database::fileProblem in db/database.h, the same place the command tool's messages probably draw on, so the tool can pick the right Spanish advice (empty, Jet, foreign) from the error and the path. A second existence test here would only drift from that. Because fileProblem also covers a missing file, it replaces the old QFileInfo::exists branch.

The test should cover an empty file, a text file and a Jet-headed file. For each, backup (by folder and by file), repair and check should all exit 1 with the matching message, and the file should stay unchanged, with no backup or repaired copy created.